The main window has no way to see how testing is going for the open vocabulary. There is no count of learnt entries, no success rate, and no way to clear the testing progress so a user can start over. I want a Test menu with a Statistics command on F9 and on the toolbar. It should show these figures and reset them only when the user explicitly asks. It should be available only while a file is open.

Right now the form knows about learnt entries (IsLearnt, LearntCount, QuestionCount on the vocabulary) but never surfaces them. I'll add a Test menu with miTestStatistics, enabled in UpdateCommands exactly when fileOpen, plus a toolbar button after the sort one. The click handler clears the cut mark and runs the dialog. If the dialog reports a reset, it calls ResetStatistics and repaints the grid in list view, because learnt entries lose their colour. Following the existing SortDialogRunner/EditDialogRunner pattern, I'll add a StatisticsDialogRunner hook returning true for "reset". That way the form test doesn't need a real modal dialog, and the dialog's own OK/tick logic gets tested separately.

The form test should pin down several things. The runner receives the form's own vocabulary, not a copy. A false result leaves the learnt entry untouched. A true result zeroes LearntCount and QuestionCount and marks the file Modified. After dropping to vmNone, UpdateCommands disables the command. I'll set up one learnt entry via RecordAnswer and check it's learnt before and after the first, declined, run. That way a reset that fires unconditionally would fail the test.